The header's promises do not match how the player behaves. It says BASSMOD_ErrorGetCode reports the calling thread's last call, which suggests per-thread error state, yet the error code is shared across threads, as are the strings the library returns. MusicSetPanSep claims 100 gives hard left/right, but today 100 does not, and the documentation never says what the default of 50 sounds like. Callers on several threads, and anyone tuning stereo width, need accurate documentation and a separation scale whose top really means hard panning.

Right now the header describes one calling thread and an error code belonging to "the calling thread's last call". That wording suggests per-thread state that does not exist: the code is a single value, and GetDeviceDescription's string stays valid only until the next call from anyone. Calls from several threads are safe, so I want to add that claim and state plainly that the error code and returned strings are shared. The overview, the comment on the error-code block and the ErrorGetCode entry in the function table all need the same wording, so no stale phrase survives.

The separation entry is wrong for a different reason. ApplyRenderSettings hands separation_ straight to RENDER_STEREOSEPARATION_PERCENT. libopenmpt's scale runs to 200 for hard panning, so our 100 never reaches hard left/right. Changing the documentation to match would not be enough. I would rather keep our public 0..100 range, with 100 meaning hard, and pass twice the value. Then our default 50 lands on libopenmpt's 100, where each Amiga side is mixed 3:1 into the other. I am recording that in the MusicSetPanSep entry so callers know the default is a moderate width, not full separation. Exposing libopenmpt's 0..200 scale directly would break callers that already pass 0..100.

In the same area, MixBlock raises BASSMOD_SYNC_END whenever fewer frames than requested come back. At the module's end, libopenmpt returns a short block and then one with no frames, so END should fire only when rendered is 0. A test should check that separation 100 produces hard-panned output and 0 produces mono. It should also check that END fires exactly once at the module's end, and that a looping module restarts on the next read.